Right-clicking the timeline ruler does nothing today. Editors expect a context menu there. Over the play head it should offer split, freeze, trim in/out, snapshot and mark. Elsewhere on the ruler it should offer to add a flag, delete the flag under the cursor, or clear all flags. Snapshot should ask for a file name, with a dated default, and save the preview's current frame. The ruler should only take clicks over its time axis, not in the right-hand reserve. Any open menu must close cleanly when a choice is made or the ruler goes away.

The ruler class today draws ticks, the head and flags. It handles release through OnRulerRelease and ignores app events. It has no right-button handling and no hit test of its own, so the inherited behaviour decides what a click hits. I want it to own a CViewMenu built from one of two JSON menu files: the thumb menu when HitHead says the click is on the play head, otherwise the flag-position menu. The choice comes back through OnChildNotify with the menu's chosen kind. I define the entry ids as an enum in the class so tests and the dispatch share them.

Before the menu opens I decide which flag entries apply. I walk the flag list and turn each flag's time into an x using AxisLeft, viewStart and zoom. If one lies within the movie's snap distance (12 when there is no movie), I disable "new flag" and remember that flag's time. Otherwise I disable "delete flag" and remember the time under the cursor. MenuTime and GetMenu expose this for tests. The menu pointer needs a CloseMenu helper that nulls the member before hiding and deleting, because hiding may notify back. I call it from the destructor, at the start of each right-click, and on a chosen entry. Actions go to the board's movie: SplitAtCursor (with the bar's freeze length for freeze), and SetInOutAtCursor for trims. That is why the ruler needs the board's typed GetMovie access and the bar's freeze constant.

HitTest accepts clicks from half a head width left of the axis up to the right reserve plus 5 px, and returns false before the board is known or while hidden. TakeSnapshot is virtual so tests can stub the save dialog. SnapshotName is static and takes a struct tm, so the name can be checked without the clock. Tests should pin down which entry each case disables, menuTime, the hit-test bounds, and dispatch to the right movie call.